The navigator widget keeps a raw pointer to the navigator it is bound to. If the navigator is destroyed first, the widget later paints, handles keys or fires its repeat timer through a dangling pointer. Either object should be able to go first. A widget whose navigator is gone should simply draw nothing.

Today TrvNavigatorWidget stores FNavigator, a plain TrvNavigator*. It guards only against nullptr: in paintEvent, sizeHint, the repeat-timer lambda and the destructor, which clears OnChanged. Its header comment tells callers to bind a navigator that outlives the widget's use. Nothing enforces that rule. When a form tears down its navigator before the widget, every later event reads freed memory. I don't want the navigator to know about the widget, or to be owned through a shared_ptr by its callers. So the navigator gets a private lifetime token, a shared_ptr<const void> to a dummy int, and hands out a weak_ptr to it. That keeps the value type intact and needs no changes where navigators are created.

On the widget side, Bind stores that weak_ptr beside the raw pointer. Navigator() returns nullptr once the token has expired, and every use outside Bind goes through Navigator() instead of FNavigator directly. That covers the timer, paint, glyph lookup, size hint and the destructor, which must not write OnChanged into a dead object. FollowNavigatorSize still dereferences the result of Navigator() without a null check. Its call sites need a look to confirm it is only reached while the navigator is bound and alive. The header comment changes to say either object may be destroyed first. A test should create a navigator in a unique_ptr, bind it, reset it, and then expect Navigator() to be null. The test should also check that grab() still paints without touching anything, and send a key press to exercise the input path.